Several of the Qt test sources are not laid out the way the project's automatic code formatter lays them out. Running the formatter over them produces changes, so a formatting check flags these files and anyone who formats locally gets unrelated noise in their work. The problems include hand-aligned trailing comments, over-long assertion lines, and data-table rows built by hand. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays clean and future changes show only real edits.

The template-reading test and its neighbours were formatted by hand. Trailing comments such as "the template gave the range upside down", "pb81 refused", "hn21 refused" and "bx9999 refused" are padded with three or more spaces so they line up in a column. The QCOMPARE that checks the six repeat fields of the first picture box is wrapped at points someone chose by eye. The concatenation that builds the byte array in lineEndingsAndPath puts the + at the start of each continuation line. The _data functions put each QTest::newRow on a single line. None of this matches what the formatter emits, so the files fail the check.

The cause is style drift, not a bug. The formatter wants a single space before a trailing comment. It aligns trailing comments only across runs of consecutive commented lines, so the handles and boxes comments line up with each other but no longer with the pictureBoxes line above them. It places binary operators at the end of a line rather than the start. It wraps to its column limit by its own rules: the repeat-field comparison moves its first argument onto a new line after "QCOMPARE(", and an over-long QCOMPARE on documentTypeInfo in another test file is split after the comma. The most visible effect is in the QTest data rows. When two string literals follow each other in a << chain, the formatter breaks the line between them. Every row with a name followed by a string value then gets split, with the second literal aligned under the first <<.

I could protect the data tables with formatter-off markers and keep the one-row-per-line look, which is arguably easier to scan. I would rather accept the formatter's output everywhere. Scattered exemption markers are easy to forget, the rule would differ from file to file, and any new row added inside a protected block would not be checked. The split rows look a little odd, but they are consistent and need no upkeep. The same reasoning applies to the comment alignment: I won't try to keep the old column.

The key point is that only whitespace and line breaks may move. Each newRow must keep its tag, its values and their order. This matters most in tables with mixed types, where an int or bool follows the strings: the integer cases and the document-type table with its three bool columns. The byte-array literal with the escaped bytes for "café" must stay byte-for-byte identical, and so must the separator placement, since that test checks line-ending handling. Every comment must stay attached to the same assertion it annotated.

The same treatment has to reach the other test sources that drift in the same way. These include the document-type table and the element-name and number-parsing tables. It probably should also reach any remaining test file the formatter would touch, and I still need to check which those are. I should run the formatter over the whole tests directory instead of editing by hand, so the result is exactly what the check expects.

To verify, I need two things. First, the formatter should report no differences on these files. Second, the test suite should pass with the same set of data rows as before, which shows that no tag or value was dropped or reordered while the lines were reflowed. Nothing new needs to be asserted, because the behaviour under test does not change.